Any +1 atom among the stated cations can currently take a carbon neighbour's double bond to a nitrogen, not just nitrogens. A charged oxygen, sulfur or phosphorus can therefore end up wrongly re-bonded. The step exists for amidinium and guanidinium nitrogens and should touch only those.

KxGiveStatedCationsTheirDoubleBonds walks the stated cations. It skips null atoms, charges other than +1, and atoms whose bonds are not all single. It then checks through KxIsAllowedValence whether the atom's element can hold one more bond order at charge 1. If so, it takes the double bond of a carbon neighbour to another uncharged, unlisted nitrogen. Nothing limits the cation to nitrogen, so an oxonium, sulfonium or phosphonium that passes the valence check could steal the C=N bond. The step is meant to settle amidinium and guanidinium nitrogens only.

I'll add an IsNitrogen check to the early skip, ahead of the charge test. I'll also say "nitrogen" in the header comment so it matches the code. Tightening the caller's StatedCations instead would probably narrow every other use of that list, so the filter belongs here.

A test should cover a +1 oxygen or sulfur next to an amidine carbon and check that the bond orders stay as they were. It should also confirm that a stated amidinium N+ still gets its double bond.